Jumping through a large outline tree is slow. Pressing End on a few thousand top-level nodes makes the view measure nearly every node's full text, widths included, just to find where the last node sits. The header's resize-to-contents also measures many nodes around the view. Only the nodes actually shown should have their widths measured. The heights the view needs for nodes above the scroll position should come cheaply, and they must equal what full measuring would give, so that rows never shift later.

Today the delegate's sizeHint measures any unmeasured node through measureItem, which finds both width and height from the text. QTreeView asks sizeHint for every row above the one it scrolls to, because it needs their heights. So End measures thousands of nodes' widths for nothing. The header in ResizeToContents mode also samples around a thousand nodes by default via sizeHintForColumn.

I'll split the two needs. When the view only wants a height, a line that does not wrap is as high as the font of its last caption segment, because that is what drawCodedText returns. I can find that by walking the caption segments with the cursor, with no text layout at all. A new measureHeights stores those line heights and sets the node height the same way measureItem does. If any line wraps and has text, its height depends on width, so it falls back to measureItem. Empty lines and lines with no segments get height 0. A style below 0 uses the base metrics. To tell the two cases apart in sizeHint, I'll override sizeHintForColumn so it sets a mutable measuringWidths_ flag while the header asks for widths. I'll also set the header's resize-contents precision to 0 so only visible rows count. Because sizeHint may now leave a node unmeasured, paint must measure a node before drawing it.

The test adds 6000 roots with mixed styles, plain text and empty lines, then presses End. It checks that the last node is current and visible, and that fewer than 100 nodes got measured. It then runs measureItem on every node and checks that the height is unchanged and heightSet stays false. That pins the shortcut to the real measurement.